When an unattended backup run ends with a non-zero status, standard error often does not say why. The reasons were written only to the error log, and that log may not exist or may not be writable. The run should say on standard error what went wrong, drawing on the error lines it wrote during this start.

Today WriteErrorLog builds a line and hands it to AppendToLog, and nothing in memory remembers it. So once the run ends, code that wants to explain a failing status on standard error has nothing to draw on except rereading the file. That fails exactly when the file could not be written. I will keep the lines in memory as WriteErrorLog produces them, before the append, so they are kept whether or not the file took them. A query, ErrorLinesWritten, returns them along with the total count. The run-status code, through TellStandardErrorWhy, can then print them and leave out the ones ReportCouldNotRun already told.

To keep memory and output bounded, I keep only the first kErrorLinesKept (20) lines and cut each to kErrorLineCharsKept (500) characters, adding " ..." when a line is cut. The count keeps rising past the cap so the summary can say how many lines there were in all. Adding QStringList to the header's includes lets the struct hold the lines. Tests should pin the cap of 20, the 500-character cut with its marker, a count that goes beyond the cap, and keeping lines even when the file cannot be written.